The graphics classes for bitmaps, icons and JPEGs store their decoded pixels as Qt images and expose them as Qt images. Any code that loads or inspects a picture, including tests and the storage code that reads a record's icon and picture, therefore depends on the window toolkit. Decoding should not need the toolkit. These classes should hold and expose a plain RGBA image. Only the Qt backend should turn it into its own image type, so that graphics can build and be tested without Qt.

Right now TGraphic keeps a QImage in FImage. Width, Height and Empty forward to width(), height() and isNull(), and ToImage returns the QImage by value. TIcon also keeps a vector of QImage, one per image in the file, and TPicture::ToImage passes through to its graphic or returns a null QImage. The header includes QImage, so everything that includes the graphics header picks up Qt, even the decoders, which only fill in pixels. That coupling is the whole problem.

I will switch FImage and FImages to TRgbaImage from framework/rgba_image.h. The Qt-facing ToImage gives way to Image(), which returns a const reference. TPicture::Image returns a copy, or an empty TRgbaImage when there is no graphic. The conversion moves into the Qt layer as ToQImage in image_qt.h. The window icon setter, the image control's SetGraphic and the launcher's icon-to-PNG export each call it. I could keep a Qt conversion on TGraphic behind a build flag, but that would leave the header tied to the toolkit, which is what I am trying to end. Width and Height return 0 when Null() is true, so a default image reports no size whatever its fields hold. The sized test graphic that filled with Qt::darkCyan now writes the bytes itself, using green and blue 128 and alpha 255. That assumes the pixel layout is byte-wise RGBA, four bytes per pixel, which the loop's stride relies on. The icon comment now says that PNG-stored images are passed over and that an icon must hold at least one bitmap. The loader still needs a look to confirm it behaves that way.

Tests should pin down that a decoded BMP, ICO and JPEG report the right width and height and sensible pixel bytes. They should check that an empty picture gives a null image with zero size, and that ToQImage keeps the colours and the alpha.